Downloading to a file relies on a small file-replacement helper that lives inside the networking code. It duplicates the atomic-file support the platform layer already has, so the same job is done two ways. Downloads should go through the shared platform facility and keep today's behaviour. The body streams to disk with constant memory use. A failed or cut-off download leaves any existing file untouched. Creating, writing or finalising the file still reports the file failure. The networking enumerators (fetch failures, I/O status, end-of-reading reasons) also carry a `k` prefix that clashes with project naming, and should lose it.

Today FetchToFileWith calls ReplacementFile::CreateBeside(path), which gives an optional. It then streams each body chunk through file->Write, and only after TransferResponse returns FetchFailure::kNone does it call file->Commit. Any early return drops the optional. The existing comment relies on that: "the new file is removed with `file`". So the target is replaced only once status and length have checked out. Memory stays flat because nothing is held beyond a chunk.

The need is not a bug in that flow. The flow is sound. The problem is that ReplacementFile is a networking-local copy of what platform::AtomicFile already offers. I could keep the local helper and only rename things, but then two replace-on-commit implementations have to stay in step. I could also collect the body in memory and write it at the end, as FetchBodyWith does. That gives up the constant-memory property and runs into kMaxBodyBytesInMemory, so it is wrong for files. Moving onto the platform class keeps the streaming design and drops the copy.

AtomicFile's interface differs in shape. It is default-constructed and reports status as integers, so Create(path), Append(bytes) and Commit() each mean success only when they return 0. I map any nonzero result to FetchFailure::File, the same as the old false or empty-optional cases. The writeToFile lambda captures the object by reference instead of dereferencing an optional. I still need to confirm in AtomicFile that destruction without Commit deletes the temporary file and leaves the target alone. The early-return path after a transfer failure depends on exactly that, and the old comment must stay true. I also want to check that Create puts the temporary beside the target, so Commit is a rename on the same filesystem. I'll write a short comment that states this intent, since the reader no longer sees "CreateBeside" in the call.

For edge cases, the empty-path check stays ahead of Create, so an empty path still reports EmptyPath and never touches the disk. A sink failure in the middle of the body goes through ResponseReader::Append and back out of TransferResponse as File. The uncommitted file is then discarded. A Commit failure after a good transfer is still File. The final cast of transfer.Result to 32 bits stays valid, because the received count is capped at the 32-bit length ceiling.

The renaming runs through every enumerator in this file: FetchFailure's kNone, kResolve, kConnect, kSend, kHeaderTooSlow, kStalled and the rest; IoStatus's kOk, kClosed, kTimedOut, kError; and ReadingEnd's kServerClosed and kStoppedByCaller. They all drop the prefix, so the enum definitions, the response-reader code and every test that compares failures must change together. Otherwise nothing compiles. In the same sweep I'm renaming ReadLeadingNumber to ReadHeaderNumber in the response parsing code and its test, since it reads numbers out of the status line and header values. Once nothing refers to the old net helper, its header and source can probably be deleted, but I'll check first that no other caller still uses it.

The existing request, body and header-query tests should pass after nothing but the constant renames. That shows behaviour is unchanged. For the file path, a test should fetch over an existing file with a mismatched Content-Length and check that the failure is LengthMismatch and the old contents are still intact with no leftover temporary beside them. A successful fetch should replace the contents and return the body length. A path in a directory that does not exist should report File.